The batch tool assesses each defect on its own. It cannot group interacting defects into clusters, estimate remaining life at a corrosion rate, or date repairs from an inspection date. Batch users want these integrity-plan results too, optionally written as a workbook next to each data file.

BatchOptions now carries the loads, json, smts, explain and the locale-supplied decimal separator, and nothing about planning. The new planning layer's PlanSettings needs a rule, a growth rate in mm/year and an optional inspection date. The argument parser must hand those over. So BatchOptions gets an InteractionRule field defaulting to kDnv, growth_mm_per_year of 0.4, an optional CalendarDate and an xlsx flag. These defaults match PlanSettings, so an empty command line plans the same way. I type the fields here rather than keep strings, so that the parser's checks (ParseInteractionRule, ParseGrowthRate, CalendarDate::Parse) refuse bad values once, up front.

The header now has to include calendar_date.h and interaction.h. The parser still needs the option definitions and refusals for --interaction, --growth, --date and --xlsx. BatchMain probably needs a look so that it builds the plan and writes the workbook. A test should pin the defaults (dnv, 0.4, no date, no xlsx) and a full set of options, including the leap-day date 2024-02-29 and a growth rate of zero.